When a workbook cannot be opened or saved, the message is too vague. Opening a symbolic link that points to itself does not say the link loops. Saving over a name that is a folder only says the file cannot be written. Users need the real cause so they can fix it.

Today the application test checks that a missing workbook reports "dosya bulunamadı". It also checks that saveAs onto the test folder's own path reports describe(xls::Error::CannotWrite). That shows how coarse the reasons are. A read failure seems to fall into a general bucket, and a save that finds a folder in its place ends as a plain write failure. I plan to sort a reading's errno more finely: ENOENT and ENOTDIR stay a missing file, and ELOOP becomes its own LinkLoop reason. Before a save replaces a name or a read opens it, I check what stands there. If it is not a regular file, it is left alone, and the error names what it is: a folder, a pipe, a socket or a device.

The test should pin two things. First, a link made with QFile::link(loop, loop) fails to open with describe(xls::Error::LinkLoop). Second, saving onto the folder now gives the literal "orada bir dosya değil, bir klasör var". I compare against that literal text, not against describe of the new reason, so the user-facing wording itself is fixed. The other kinds are probably better covered in the save-on-disk tests.